Editing in place in the DB grid is incomplete. The grid uses the plain base editor, so lookup fields and list-bound columns get no drop-down. Pick lists, ellipsis buttons and nested-dataset columns get no button behaviour. A merged cell's editor covers only one raw cell, and memo text reloads under the caret. Leaving the grid does not write what was typed. Dataset actions such as next or post do not reach the grid's source, and there are no per-column input methods. Editing should work like a full data-aware grid, so users can change records directly and keep their text when a write fails.

Today the grid answers its editor only through GetEditText, SetEditText, GetEditMask, GetEditLimit and CanEditShow, and it relies on whatever editor TCustomGrid creates. The edit style is never decided per column, so ButtonStyle, PickList, ListSource/KeyField/ListField and lookup fields have no effect on the editor. The base EditorRect is CellRect(Col(), Row()), which is wrong for a column drawn across several raw cells. RecordChanged compares selected->EditText() with FEditText. For a memo the user edits as its value, that comparison always differs, so the editor reloads under the caret.

I'll override CreateEditor to build a grid-specific inplace editor and give it a friend relationship, so each side can reach what it needs. The style decision goes into a richer per-column style function that also tells the editor whether it drives a data list. GetEditStyle maps that style down to the base enum. Button and check cells never show an editor anyway, because CanEditShow refuses them. I'll add a shared helper for the text being edited, FieldEditText, so RecordChanged and the editor agree on it. EditorRect returns CalcRect of the selected draw column, because the base asks for it before showing the editor, and nothing then resizes a window while it paints.

The edge cases are in the lookup branch. I'll resolve the key with FindField, not FieldByName, so a compound or unknown key degrades to the plain editor instead of raising on every editor load. The drop-down is only offered when the key can be modified and neither the column, the field nor the link is read-only. A pick list is ignored on a read-only column. Reference and dataset fields get an ellipsis, and that ellipsis leads to the popup grid for nested data. Its position is optional, so I need a sentinel for "no position", and the most negative int is safe for that. CMExit either cancels an untouched insert under rixdgCancelOnExit or calls UpdateData. If the write throws, it takes focus back before rethrowing, so the typed text stays editable.

Other pieces follow from this. The data link needs ExecuteAction and UpdateAction that aim data-source actions at its DataSource. The base grid needs the virtual EditorRect. LinkActive currently deletes docked sub-grids on every pass, including focus gains, and that would throw away what was typed in a popup. It should do so only when the activity really changes, and it should delete a floating dock window owned by the grid along with its grid. Focus and IME-composition handlers come in for per-column input methods.

Tests should cover several behaviours. A compound-key lookup gives a simple editor, and a writable single-key lookup gives a list. A memo being typed into is not reloaded by a record change. A failed post on exit leaves focus in the grid. An untouched insert is cancelled on exit when the option is set. The editor of a merged column spans the whole merged cell. A popup grid survives the grid regaining focus.